Replaying a recording is fragile in two ways. If the recorder was cut off mid-write, for example on a full disk, the last line is partial and the whole recording is refused, even though every line before it is fine. Hostile or damaged files are also taken at face value: any line length, file size or frame count is read, and absurd frame stamps or write intervals are accepted. A huge stamp can even overflow into a nonsense time. I want a broken final line skipped with a warning, and sane bounds on everything read from the file.

Today `Recording::parse` reads the stream with `std::getline` and handles each line in place. The interval header is parsed as a `long` and only has to be non-negative. Each frame line goes through `Link::parseFrameLine`, and its stamp goes through `stampValue`. That function accepts any non-negative double and casts `milliseconds * 1000.0 + 0.5` to `int64_t`, so a large enough stamp overflows the cast. Any bad line throws `RecordingLine` at once. Nothing bounds the length of a line, the size of the file or the number of frames.

The most visible problem is the truncated tail. The recorder is being taught to end cleanly when a write falls short, but a file can still stop mid-line. Refusing the whole recording for its last line throws away everything good before it. So I want one rule: a wrong line is forgiven only when nothing but blank lines follows it. Then it becomes a warning in `m_warnings` naming the file, the line number and the reason. A wrong line followed by anything else, even a comment, still refuses, and it refuses with the earlier line's number and reason. To forgive a line afterwards, handling it must leave the recording untouched. So I am pulling the per-line work into a `Recording::Reader` whose `take` returns an empty string on success and a reason otherwise. It checks everything before it mutates anything. The interval is stored only after it validates, the request length is checked before `emplace_back`, and `m_last` and the frame count change only at the end. That also moves the frame count after the request-length check, which is fine because that case was refused anyway.

For the bounds, I am adding a `Limits` parameter to `parse` with line length, file size and frame count. I am not using `getline`, which would happily build a gigabyte line. I will read characters straight from the `streambuf` and stop once a line goes past the limit, reporting it as too long. A too-long line is not forgiven even at the end, because it is refused as soon as it is read. File size is counted per line, newline included, and it throws `RecordingUnreadable`, as does going past the frame limit. The file now opens in binary mode, so the byte count matches what is actually on disk.

Stamps must lie between 0 and `maxStamp_ms`. I write the check as `!(x >= 0 && x <= max)` so that a NaN falls out too, and I round with `std::llround`, which no longer risks the overflowing cast. The interval must not exceed `maxWriteInterval`. This matters because the simulator's replay now clamps later pieces to the closing gap plus the response timeout, and that gap is the recorded write interval. An unbounded interval would undo the clamp. The interval messages now state the allowed range.

Elsewhere, `Packet.h` probably is no longer needed here, since `readU16` and `headerSize` come through another header, but that still needs a check. The recording tests that lived among the option tests are going away and belong in a dedicated test file. The code that reads `m_warnings` and the `Limits` defaults in the header need a look too.

Tests should pin down several things. A valid recording with a truncated last line, with or without trailing blank lines, loads with exactly one warning. The same bad line followed by another frame or a comment is refused with its own line number. Each existing refusal reason should still appear. A too-long line, an oversized file and too many frames should each be refused using small limits. Stamps above the maximum, negative stamps and NaN stamps should be refused, as should an interval above the maximum. Finally, a forgiven bad interval line must leave the earlier interval unchanged.